When a script has made a browser, the program can end while the web engine's threads are still tearing down views, even as the libraries unload. The console program never destroys its application. The engine should finish its work cleanly at exit, and do nothing when no browser was made.

Today MakeBrowserView opens yume-web.so with a local `void* module` inside its one-time load path and keeps only the YumeMakeBrowser pointer. Once that block ends, nothing can reach the module again. At exit, the views and the in-memory profile are left to whatever tears down the application. The console program never destroys its application, so the engine's threads are probably still running while the libraries unload. To let the parts' teardown call back into the module, I move the handle to file scope in an anonymous namespace. Then a new ShutDownBrowsers can look up the exported YumeShutDownBrowsers with dlsym and call it.

I use a lookup, not a stored function pointer, so loading stays exactly as it is. If the module never loaded or lacks the symbol, the call does nothing. TQtParts calls it from its destructor after releasing the parts, and only when it has made a browser. Once the engine has deleted the views, later Get, Set or Command calls on a browser part with no widget must fail instead of touching it. A test should pin down two things: ending with no browser never touches the engine, and ending after a browser was made exits cleanly.